A station operator can add playlists through the admin API, either by naming a file or by sending the entries directly. Today such a list is treated like one from the station's own configuration, so any "#!" entry in it runs a command when the list plays. Lists that arrive through the admin API should never run commands. A file that already holds such entries should be refused when added. Entries that appear later should be skipped at play time, with a warning. Registering the same name from the configuration restores normal behaviour.

Right now `_registerPlaylist` stores only name → path in `m_registry`. `_activatePlaylist` reads the file with the lock released through `loadPlaylist(path)` and uses every entry as read. Nothing records where a name was registered from, so a list from `API_addplaylist` or `createPlaylistFile` is handled exactly like a configured one, "#!" entries included. Refusing such files in the API handler is not enough on its own. The file can be rewritten after the check, so activation also has to filter.

I'll keep the origin as a separate set of names, `m_apiLists`, under the main lock. That leaves the registry map's value type unchanged. `registerPlaylist` and `_registerPlaylist` get a `throughApi` argument that defaults to false. Registering with it inserts the name, and any other registration erases it, so configuration or the priority folder takes the name back. `_deletePlaylist` also erases it. At activation, after the unlocked read, I check the set while holding the lock again. For API names I drop command entries with a new `songList::withoutCommands`, which counts what it left out and returns the same list when there are none. A warning is logged only when that count is above zero. The filtering happens before the `keepWhenEmpty` empty check, so a list made only of commands counts as empty. `createPlaylistFile` passes true. `API_addplaylist` loads the file, counts commands, and throws before registering if it finds any.

A test should register a file containing a song, a "#!" script and another song through the API path. On activation it should check that only the two songs play, that the script leaves no trace, and that the warning text appears. Then it should register the same name the default way and see the command's output play and the script run.